On Windows the program's icon is one picture that SDL scales to every size, so it looks blurry in Explorer, menus and the taskbar. We want a way to produce a proper Windows .ico of icon 128, drawn crisply at each size Windows shows, and used as the program's icon.

Today the Renderer header offers writeScaled, which redraws a translucent picture from its outlines at size x size into a PNG or an SVG. There is no way to get those pixels back as data that another writer could pack into a .ico. On Windows, SdlBackend::setIcon hands SDL one picture, and that replaces the program's own icon resource with a scaled copy. I mean to add iconImage(number, size, storage), returning an optional IconImage from IconFile.h. It takes a nested IconStorage enum so the 256 image can be stored as PNG and the smaller ones as bitmaps, which is the usual .ico layout. I will pull the outline drawing into a private drawScaled(picture, surface, size) so writeScaled and iconImage share it instead of each keeping its own copy of the drawing.

The tool gets an --ico FILE mode that loops over the sizes from 16 to 256. A failed size aborts the run with an error. On Windows, setIcon becomes a no-op. A test should check that iconImage at 16 gives a bitmap with the right dimensions and that 256 gives a PNG. The program's icon resource also needs a look, so that it uses the generated file.